Injection probes that call `user()`, for example wrapped inside `ascii`, `mid` or `hex`, are not read as calls today, so they can slip past. `user` followed by `(` should count as a call. Ordinary searches that nest a known call around an unknown one, such as `len(str(123))` or the common SQL Server date `convert`, must still pass.

Today a word reads as a call when `(` follows it only if it appears in `kCallNames`, starts with one of `kCallPrefixes` (len, substr, concat), or holds `_`. `user` meets none of these, so `user(` is treated as a plain word. The inner piece of a typical probe, `user()` inside `mid` or `ascii`, therefore does not add the call signal the texts rely on. I add `user` to the exact-name list rather than to the prefixes, because a prefix would also match words like `username` or `users`. The list gets re-aligned, which changes nothing else. Anything that depends on the array's length still needs a look, though it is probably derived from the array itself.

The risk is in prose. A query like "user(s)" now reads as a call, so I want to check how that scores. The inverse also has to hold: a known call wrapping an unknown one must not trip. The prose tests should pin this down with `len(str(123))`, `print(hex(id(obj)))`, `hex(randomblob(16))` and `convert(varchar(10),getdate(),120)`, all expected to pass. A matching evasion case using `user()` inside a known call should show that it now reads as a call.